The DPI set and key definitions come back in two different forms. In the run where they were set, the getters return numbers. After a profile is loaded from disk, the same getters return text. Only the lighting and colour getters convert, so each page has to convert the other lists itself, and it is easy to miss one. Every list getter on the mouse side should return unsigned numbers, however the profile was obtained. Also, the mouse settings answer the cursor speed, scroll lines and double-click speed, but the pointer settings are what write those values. They should be answered from the same place that stores them.

Today `MouseSettings` reads the profile through a `QSettings*` handed out by `currentProfile`. For lists it has two paths. `storedList` returns the entries as they sit in the profile. `storedNumbers` runs each entry through `toUInt()`. `ui_91H_GetDPISet` and both branches of `getKeydefine` (the `keydefine_Q4/` key for the mouse type, `keydefine/` for the keyboard type) use `storedList`. A list set in this run therefore comes back as numbers, while the same list read from a profile file comes back as text, because the file holds text. The header comment says this openly: only the lighting and colour getters convert, and the pages convert the rest.

The fix is to send those three reads through `storedNumbers`. I also want a short comment above `storedNumbers` and a header note saying every list getter answers unsigned numbers. I could instead have each page convert, or teach `storedList` itself to convert. The first is the status quo and keeps the trap in place. The second would change every caller of `storedList` at once, and it is cleaner to keep a raw read plus a numeric read and pick the numeric one at the getters. One edge case: `toUInt()` gives 0 for an entry that is not a number. A damaged file therefore yields zeros rather than strings, which matches what the lighting getters already do. When `storedList` returns empty, the result stays empty, and an unknown device type in `getKeydefine` still answers an empty list.

At the same time I'm moving off `QSettings` to the project's `SettingsFile` type, which the pointer settings and the macro library are switching to as well. The constructor, the `currentProfile` member, `store` and `stored` change type, but they keep the same null handling: a null profile stores nothing and reads the fallback. The prompt header now lives under common, and so does a shared `translated` helper, since the macro library drops its private copy. `getMsgAns_FoolProofing` uses that helper instead of calling `QCoreApplication::translate` with the view's context directly. The `qDebug` calls for the short key matrix and the failed scroll-pin swap become `qCDebug(lcUi, ...)`, so they fall under the same logging category as the pointer messages.

The three pointer getters (`getCursorSpeed`, `getVerticalScrollLines`, `getDoubleClickSpeed`) leave `MouseSettings`. They only read keys that `PointerSettings` defines and writes. `PointerSettings` gains const getters over its own `stored` helper, which returns the value as unsigned or 0 when there is no profile. That is the same answer the old getters gave through `stored(key, 0).toUInt()`. The view slots that forwarded to the mouse for these three values probably need to forward to the pointer settings now, and I should check every caller of the removed methods.

Anything that builds a `MouseSettings` has to pass a function returning `SettingsFile*`. Pages that converted the DPI or key-define lists themselves can likely drop that step, though a leftover conversion of a number is harmless. It is worth a look for any page that compared entries as strings.

A test should write a DPI set and key definitions for both device types into a profile, save it, reopen it from disk, and check that `ui_91H_GetDPISet` and `getKeydefine` return unsigned values equal to what was set. It should check the same right after setting, before any reload. With a null profile, the lists should be empty and the pointer getters should return 0. With a stored pointer index, the `PointerSettings` getters should return that index.